The runtime's window description types are called `WindowSpec` and `ControlSpec`, and their header is `window_spec.h`. Yet the comments on those types already call them the window "structure", and that is the language's own term for a declared WINDOW. Rename them to `WindowStructure` and `ControlStructure`, with the header named to match, everywhere in the code. Procedures, backends and tests should then use one consistent name for these types.

The runtime describes a window with the `rt::WindowSpec` and `rt::ControlSpec` structs. Its comments already speak of "the structure", for example "where the structure is declared" and "Procedures keep a reference to their window structure". So the type names disagree with the vocabulary used around them. I want the types renamed to `WindowStructure` and `ControlStructure`, and the header renamed to `window_structure.h`. Every user has to follow in the same step, or the build breaks. That means the Qt backend's `ControlData::spec` and `WindowData::spec` members, the progress window factory, the test helpers and the benchmarks. In this form procedure file the constructor takes the new type, and the header declaration must match it.

The same file also reads `window().spec().controls` in `firstControl()` and `c->spec.number` / `c->spec.use` in `recall()`. So the window accessor and the `ControlState` member need renaming to `structure()` and `structure` as well. I still need to check where those are declared. Keeping an alias for the old names would save some churn, but it would leave two vocabularies in use. The behaviour stays identical. Nothing new needs testing: the existing suites should compile and pass unchanged apart from the renamed identifiers.